Any RSA public key the page hands over is taken for wrapping the session key, whatever its exponent. With an exponent of 1, the wrapped session key comes out as its own padded block. With 0 or an even exponent, no one can unwrap the result. The control also finds out whether a key works only at the end, after the customer has gone through the keypad.

Such keys should be refused up front, just like malformed or non-RSA keys, before any window opens. Small keys, large keys, and odd exponents like 3 or 2^32+1 must keep working.

Today `wrapSessionKey` Base64-decodes the page's text with `EVP_DecodeBlock` and reads it with `d2i_PUBKEY`. If the key is RSA, it encrypts the 32-byte session key with PKCS#1 v1.5 padding. Nothing looks at the public exponent. A key made of a real modulus and e = 1 passes every existing step, and so do e = 0 and e = 65536, and the output is meaningless. There is also no way to ask whether a key is usable without wrapping. So the control cannot turn the key down before it opens the keypad.

I'll move the key reading into one place that both wrapping and a new yes/no check use. Rather than pulling e out and testing it by hand, I'll let OpenSSL's `EVP_PKEY_public_check` judge it. That refuses 0, 1 and even exponents, and it leaves the odd-exponent and key-size decisions to the library.

The control will call the check once before the dialog and then wrap again at the end. So I keep the DER of the last accepted key behind a mutex, and the second pass skips the check for the same bytes. This probably matters most for 8192-bit keys. `ERR_set_mark` and `ERR_pop_to_mark` stay around the whole read, so a rejected key leaves nothing on OpenSSL's error queue.

In this test file I need keys OpenSSL will not generate, such as a real 1024-bit modulus paired with e = 1, 0 or 65536. The control's tests need the same thing, and `tinyKey` already builds a key from a raw modulus with `OSSL_PARAM_BLD`. So I'll use the shared `testsupport::rsaPublicKeyText` from BankKey.h in both places. That lets `tinyKey` shrink to a single call, and the core_names and param_build includes go. A small `modulusOf` reads the modulus of a generated key file through `openssl rsa -modulus` and `unhex`. I'll assert it is 128 bytes so a broken shell call fails loudly rather than quietly testing an empty modulus.

Edge cases to pin down: the existing bad inputs must stay refused. Those are empty text, PEM, PKCS#1, EC, a line break inside, non-Base64, a truncated key, the 26-byte tiny key and "AAAA". The three weak-exponent keys join them. For each one, `wrapSessionKey` returns -1 and leaves `out` as "unchanged", `ProtectionCipherText` gives "", and the new check says false. The trimmed-blanks and trailing-bytes variants of the good key must still wrap to 172 characters, and the check must agree.

On the other side, I want to show the check is not over-strict. A 512-bit key, 1024-bit keys with e = 3 and e = 4294967297, and the 8192-bit key must all pass. For each, the cipher text from `ProtectionCipherText` is split at '|'. The session key is unwrapped with `openssl pkeyutl`, must be 32 bytes, and must decrypt the digits "4711" through `openssl enc`.

The key-generation script therefore needs a 512 in its size loop, plus a second loop with `rsa_keygen_pubexp` for the two exponent files. That loop follows the same tmp-then-mv pattern under the existing flock, so parallel test runs don't see half-written files.

Outside this file, the control should call the check after the host check in `inquireProtectionData` and `convertTextToImage`. A failure returns the WRONG_PARAMETER error "error during invalid parameter(keyValue)!" with no window opened. Non-ASCII text also counts as unusable, and an empty key still means plain digits. The control's own tests should cover each member with each refused key and confirm the previous keypad result is untouched. The other callers of `wrapSessionKey` probably need a look too.